Today the answer judge compares only bare numbers and formulas, so a row whose reference carries a unit cannot be checked properly. An answer such as "5000 Н" against "-5 кН" either fails to read or is judged against the wrong magnitude. A student who slips a sign, a power of ten or degrees for radians only hears "неверно" with no clue why. Authors also want to insist that an answer states its unit and shows enough significant figures. Units should be converted before comparing. An answer with a unit of the wrong kind should be called wrong and say why. A wrong answer should be told which typical mistake it resembles. The existing plain judging call must keep behaving as it does now.

At present `Judge` reads both texts with `Read` against the declared names. It bails out with `referenceProblem` when the reference does not read, and runs `Trials` to compare values at the trial points. `Trials::Run` keeps its points in a local vector and throws them away. Nothing knows about units, and `Reason` only ever reports a reading problem, the reference's problem or the evaluation error. Because everything is tied to one signature, I cannot add options without breaking callers. So I plan a new entry point, `JudgeAnswer`, taking a `JudgeOptions` struct with tolerance, deadline, earlier row names, `unitsRequired`, `significantFigures` and `hints`. The old `Judge` becomes a thin wrapper that fills the options and turns hints off, so its verdicts and reasons stay as they were.

For units I lean on the quantity reader: the reference goes through `ReadReferenceQuantity`. Only when it has a unit does the answer go through `ReadAnswerQuantity`, which also gets the earlier rows so their names never read as units. If the reference has no unit, the answer is read plainly as before, so "-5 кН" against "-5" is not accepted. When both have units and their dimensions differ, the verdict is Wrong at once, with the hint code Dimension and the text from `DimensionMismatchText`. When the dimensions agree, I take the ratio of the two unit factors as the answer's scale. A bare number is either rejected with "укажите единицу" under `unitsRequired`, or read in the reference's unit and flagged `unitFromReference`.

Why scale the answer's value rather than rewrite the answer formula into the reference's unit? A formula answer like "-500F Н" still has to work. A single multiplier applied in `Compare`, and wherever else the answer is evaluated, leaves the formula tree untouched. So `Trials` takes an `answerScale` defaulting to 1. Significant figures are checked after reading via `AnswerFigures`. It probably yields nothing for a formula, which is how formulas stay exempt. A short answer gets "мало значащих цифр: N, нужно не меньше M".

Hints need the trial points after the run, so `Run` now fills a member `trials_`, and a new `FindHint` works over it. It evaluates the answer at each point, scaled, and tries simple changes of the expected value against the tolerance. It tries negation, powers of ten (±1, ±2, ±3, ±6), doubling, halving, the reciprocal, and the degree–radian factor. It also tries structural changes of the reference: swapping sin and cos, or wrapping every trig argument in a product with 180/π or π/180. The Node fields I touch are kind, index, children, ops and value. Cloning the reference and appending nodes keeps the indices of existing children valid. `ChangedReferenceFits` returns false when the reference has no trig call, so those changes cost nothing then.

There are edge cases. If every expected value rounds to zero, nothing can tell one change from another, so no hint is given. A changed expectation that is non-finite or zero disqualifies that change. A missed deadline or an answer evaluation error ends the search with no hint. The hint is only sought for a Wrong verdict with no `valueError` and no `outOfTime`. `Judgement` gains `hint`, `referenceUnit`, `answerUnit`, `unitFromReference` and `quantityProblem`. `Reason` appends the quantity problem and, for any hint other than None or Dimension, `HintMessage`. Dimension already speaks through `quantityProblem`.

Tests should pin down several things. Unit conversions should give Right, including km/h to m/s, degrees to rad, a spaceless "-5кН" and Latin symbols. Declared names and constants like g must never become units. A dimension mismatch should be Wrong with the mismatch text. Unknown units and mixed alphabets should not be accepted. "укажите единицу" should appear only under `unitsRequired`. The figure counts should hold, and each hint code should show up for its typical mistake.